The main window is gaining a favourites feature: a marker button, a list button and keyboard shortcuts. The favourites list probably needs to open beside the main window the same way the search window already does, and to size itself to the screen in the same way. Today that behaviour lives only inside the search form, so a second side window would need its own copy. The wanted outcome is that both windows scale and position themselves identically, and the rules stay in one place.

Right now Tsearch_frm::adaptToScreen does its own scaling. It reads the primary screen and returns early if there is none or if the screen is exactly 800×600. Otherwise it calls ScaleBy with the screen width over 800 and resizes the designed size by width/800 and height/600. placeBesideOwner takes the owner's screen and available geometry and tries three spots in turn: just right of the owner's frame, then just left of it, and if neither fits, over the owner's right edge, 8 pixels in and an eighth of the owner's height down. It then clamps x and y into the available area, and the y clamp guards with std::max so a too-tall window still sits at the top. None of this is search-specific. The favourites window the main form is about to get will want exactly the same treatment.

I'll move both routines into a shared SideWindow helper under widgets/layout, with a free adaptToScreen(QWidget*) and a placeBeside(QWidget*, QWidget* owner), and have the search form call them. The two existing methods on Tsearch_frm stay in place as thin forwards, so their callers don't change. I'm not folding the logic into a base class. The forms already inherit from their generated UI classes, and a couple of free functions are lighter. The ScaleBy include here is replaced by the new header, which is presumably where ScaleBy now gets used. I still need to check whether other includes, such as QScreen or algorithm, are now unused.

The behaviour has to carry over exactly. That means the 800×600 early return, the null owner or null screen guard, the use of the expanded frame size so the frame decorations count, and the clamps. A test should place a window against owner frames near the right edge, near the left edge, and one that fills the screen, then check the chosen corner. It should also confirm that an 800×600 screen leaves the size untouched.